Some print (CMYK) profiles have a header that names perceptual or saturation as the intended rendering, but they only carry the colorimetric table. lcms2 will not build a transform for the named intent and does not fall back on its own, so the colour transform cache returns nothing and those pictures fail to render. When the named intent cannot be used, such profiles should still render, the same way any other source is rendered.

Today renderingFrom reads the header's rendering intent for print and Lab sources. It returns perceptual or saturation with no flags when the header names one of those. Otherwise it returns relative colorimetric with black point compensation. ColourTransformCache::transform then makes a single cmsCreateTransform call with that choice. If the call fails, the function returns nullptr. So a profile whose header names perceptual but holds only an AToB1 table gets no transform, even though a colorimetric link between the same two profiles can be built.

I don't want renderingFrom to check which tags exist and guess what lcms2 will accept. lcms2 has its own fallback rules between tables, and copying them would drift. It is simpler to try the named intent first and, only if cmsCreateTransform returns null, try once more with the colorimetric rendering. I'll lift that rendering into a single named constant so the default in renderingFrom and the retry can't disagree. A small lambda wraps the create call so both attempts share the profiles and formats. The retry is skipped when the first attempt was already relative colorimetric, because repeating it would fail the same way. If the retry also fails, we still return nullptr.

The test should build a CMYK output profile that holds only AToB1 and a media white point, with its header set to perceptual. It should first assert that lcms2 itself refuses a perceptual transform for it. Then it should compare the cache's output for one ink value against a direct relative-colorimetric transform with black point compensation.